In the test where a finished recording is trimmed, uploaded, seen in the library and then deleted from the local pane, the delete is asked for with the Delete key. Another test already covers that key. Deleting through a row's own menu is never exercised. This test should use the menu path instead, so that both ways of deleting are covered.

Right now the test selects the "local" pane and waits for the row named "localRow-" plus the recording's id. It then gives that row active focus and sends Qt::Key_Delete to the controller's window. Finally it waits for "deleteDialog" to report opened, checks that "deleteMessage" starts with "It's already safe", and takes the "local-pane-delete.png" screenshot. Since the other test already goes through the key, this one adds nothing on the delete step. The menu, which users reach with the mouse, stays untested.

I'll find "rowMenuButton" scoped to that row's item, so I get this row's button and not another's, and click it. The menu probably opens asynchronously as a popup outside the row's tree. So I spin until "deleteMenuItem" exists, searching globally, and click it. I take value(0) rather than indexing, so an empty lookup yields null instead of indexing out of range. I still need to check how click handles null. The dialog, message and screenshot checks stay the same. They pin down that the menu leads to the same confirmation as the key.